The calendar control ignores the mouse wheel. Turning the wheel over it should step through months, one month per notch. Turning towards the user should go to the next month and turning away should go to the previous one. Browsing dates this way is expected and matches how the other controls now treat the wheel.

Today the calendar only reacts to keys (KeyDown) and to resizing (WMSize). It has no wheel override, so a turn over it is probably passed up to the form or to the focused control. I want the calendar to claim the turn and move FDate by whole months. A wheel reports deltas in fractions of a notch, and small steps from precision wheels or touchpads have to add up before a month is turned. For that I will reuse the same notch accumulator the folio control gets, TWheelNotches, and keep it as a member. That is better than dividing each WheelDelta by WHEEL_DELTA, which would drop the remainders.

The sign needs care. Towards the user is a negative WheelDelta, and it should mean the next month. DoMouseWheel should return true only when it actually handles the turn, so unhandled turns still bubble to the form and the focused control the way the router does now. Month changes must respect the month's length and the updating guard (FUpdating). A test should show that one full notch each way moves exactly one month, and that partial deltas add up.